Some tests scan freed memory to check that no copy of a password outlives its step. They only make sense when the program carries its own free() and realloc() that clear freed blocks. In a build with a sanitizer, or in a build that weighs their cost, those are left out, and the password scans in the software-enrolment and proxy-loopback tests then fail for no real fault. They should skip with a clear reason instead.

Today the only test file that knows whether the freed-block clearing is built in is the freed-memory test. It defines its own CarriesTheClearing from the KEYSTEAD_CLEARS_FREED_BLOCKS macro, along with a NoClearingHere message. The enrolment and proxy tests that scan for leftover passwords, such as NoPasswordOutlivesItsStepWhileTheFlowsLastBoxesAreUp and NoCopyOfTheOrdersPasswordIsLeftAtTheMessageOfARefusedLogIn, have no such check. In a build without the clearing, a freed block keeps the password's bytes, and the scan reports a copy even though the program did nothing wrong. I don't want to copy the macro test into each file, because then the wording and the condition could drift apart. So I am moving both constants into a shared header, ClearingBuild.h, in the KeysteadTest namespace. The freed-memory test pulls them in with using-declarations.

Each password-scanning test then begins with a GTEST_SKIP guard. Its message combines NoClearingHere with the reason that a freed block keeps the password's bytes. The guard goes before any SecretScan is set up, so no scan runs in a build without the clearing. Other scanning tests elsewhere probably need the same guard, so that still needs a look. The check to make is that in a sanitizer build these tests show as skipped rather than failed, and that in a normal build they still run.